The incremental SSH config reading can take the main file as runs of pieces, the way the writer hands them on, and reuse what an earlier reading parsed. Nothing yet checks it against realistic, messy edits: pieces changed, added, removed or moved across runs, runs split and joined, lines before any section, Match and wildcard sections, unknown keys, lines ssh refuses, and Includes that come and go. I want a randomized test showing that after every edit only the new text is parsed, and that every host name gets exactly the answer a reading from scratch would give.

A reading is built from a SshReading::Source: a main path, a map from path to runs of pieces, plain texts for other files, a glob function and optionally the previous reading. reuse() reports how many strings were parsed and how many were taken over. The existing test before this point edits sections indexed by name many times and checks them against a fresh reading. It does not feed the main file as several runs, and it does not mix in lines that belong to no section of their own piece or an Include whose file has lines before its first Host. Those are where reuse is most likely to go wrong: a piece that starts mid-section depends on what comes before it, so moving it or splitting its run changes its meaning even when its text does not change.

I will write one long randomized test rather than a set of hand-picked cases, because the bugs I am worried about come from combinations. The generator makes every piece from a counter, so no two pieces share text, and a piece made again is always a new string. Identity is tracked by the address of the string data. Before each edit I collect constData() of every piece, and afterwards I count the pieces whose data is not in that set. An unchanged piece, or one that is moved, keeps sharing its data, so the count is exactly what should be parsed. Comparing text would not work here: it cannot tell a reused string from a new one with equal text.

The kinds of piece cover what I need. There are plain Host sections with HostName and User, Host lines naming two aliases, wildcard Host *N sections, and Match host sections. There is a bare indented ProxyJump with no header, which is read as part of whatever section comes before it. There is an unknown key, and an occasional Port with no value, which ssh rejects. The first piece loses its leading newline so the file does not start with a blank line, and a final Host * piece is never picked for an edit, so the tail stays fixed. The included file, given through texts, starts with a User line before Host h7, so where the Include sits matters.

There are seven kinds of edit: change, add, remove, move, split, join and include. Remove is skipped below 40 pieces so the file does not shrink away. Split is skipped at index 0, join is skipped on the last run, and empty runs are dropped after each edit. The include edit adds one Include piece when there is none, and replaces all of them with fresh pieces when there is one. For the parse counts, the included file counts as parsed only when no Include was there in the previous reading. It counts as reused when an Include was there in the previous reading too.

After each edit I check several things against the text of the whole file. The parsed and reused counts must match. textOf(config()) must equal the runs joined together. literalNames() and jumpHosts() must match a reading of the same runs from scratch, since names are listed piece by piece. The described() output for a fixed set of names, including g4, h20.example and a name only the final Host * section reaches, must match a reading of the whole text given as one piece. The sorted unknown keys from verdict("other") must match as well.

Last, the test must show that the random walk actually exercised everything. Each kind of edit has to happen at least 10 times over 150 rounds. The rounds with an Include present must number between 10 and 140, so both kinds of file get real coverage. The fixed seed keeps any failure reproducible, and each message names the round and the name that went wrong.